The fuzz target for the control room's mapping file only covers the shipped controller's mappings. It never touches the sections that hold pads and knobs learned by MIDI learn, because no MIDI devices exist for them to name. Bugs in reading, linking or writing learned mappings can therefore go unnoticed.

The target should also cover those sections. Every learned control should have a mapping in the room. The learned sections should read back exactly as they are written. Moving a learned device should not crash anything. A run should leave no files behind, and no state should carry over from one input to the next.

Today the target installs a fake controller through `MidiInterfaceFinder` and hands the bytes to the room as its mapping file. It checks that every mapping made hands back a channel, triggers the room and `ControllerService` once, and then calls `ControlRoom::Reset`. No `MidiService` is installed, so `MidiHub` lists no devices. A learned section naming a device probably goes nowhere, and the learned code stays unfuzzed.

I'll add a small `MidiService` that lists two inputs, "pads:out" and "keys", and no outputs. Its `MakeInput` builds a plain `MidiDevice`. The colon in "pads:out" matches how port names can look, so name handling gets exercised. After the room reads the input, the checks are these. Each entry of `MidiHub::GetLearned` must find a mapping through `room->FindMapping`. Writing the learned list into a `TiXmlDocument` with `WriteLearned` and reading it back with `ReadLearned` must give an equal list. That round trip catches fields that are dropped or turned around in either direction. If the hub opened "pads:out", I feed it a short stream of MIDI bytes and trigger both the room and the controller service again at a later time. The stream is a note-on on channel 0, a control change on channel 1 and a pitch bend. This drives learned links through the same path that real presses take.

Two things must not leak. Learned mappings get written to a file, so in `LLVMFuzzerInitialize` I point the "userdata" alias at a directory that does not exist. A write then fails rather than leaving files behind or reading back a previous run's data. `MidiHub` is a singleton holding learned mappings and open devices, so `MidiHub::Reset` has to follow `ControlRoom::Reset` on every input. Otherwise one input's learned state would colour the next, and the "every learned control has a mapping" check would become meaningless.

I considered a separate fuzzer for the learned sections alone. But the invariant that ties learned controls to room mappings only makes sense with both read from one file, so extending this target fits better. The fake devices stay minimal: no outputs and no announcements. The interesting surface is the parsing and linking, not the device plumbing.